Dolby Vision pictures come out with wrong colours when we turn video frames into RGB for previews and stills. Their stored samples are not ordinary YUV under a standard transfer: they have to be reshaped by the picture's own Dolby Vision metadata before they mean anything as light. Today we read them like any other PQ picture, so the image is badly tinted. When a picture carries metadata we can use, it should go through that metadata to light. The peak measurement and tone mapping that other HDR pictures get should then apply, and the results should look like a player's.

Right now both YUV paths in LightMapping, MapYuvRowOf and MapYuvBlocksOf, hand every sample, or block mean, to reading.Signals. That applies the matrix and gives red, green and blue signals. MapSignals then turns those into light by looking them up in the m_decode table and tone-maps the result to 8-bit RGB. For a Dolby Vision picture this is wrong from the first step. The stored luma and the two difference samples must first be reshaped and converted by the picture's own metadata, and only after that do they become linear light. No fixed matrix and transfer curve can stand in for that.

The reshaping cannot live inside LightMapping. Mappings are shared and cached through LightMapping::For, keyed by colour and measured peak, while a reshaping belongs to one picture alone. So I pass it in as an optional const DoviReshaping pointer to MapYuvRow and MapYuvBlocks, defaulting to nullptr so every current caller keeps its behaviour. RgbConversion::Start builds the reshaping for the frame, takes the picture's colour from it, and measures the peak through its PeakNits rather than through PeakNitsOf. WithMeasuredPeak therefore takes nits directly. The calls that map rows and blocks during conversion still need a look, because they must pass m_pReshaping along.

Inside LightMapping I split MapSignals at the point where it has light. The first half stays as it is: it turns signals into light through m_decode. The second half becomes MapLight, which does the HLG display step, the roll-off and the 8-bit output. A new MapReshaped takes the raw samples in the r, g and b arrays as luma, Cb and Cr, and lets reshaping.ToLight turn them into light in place. It then hands them to MapLight. I could have baked the reshaping into a decode table instead, but one shared one-dimensional table cannot express a per-picture, cross-channel transform. Feeding light into the existing second half reuses all the tone mapping untouched.

The decoded path never yields light outside [0, largestLight], because m_decode is clamped there. The reshaped path has no such table, and the matrix inside the reshaping can give negative or very large values. I therefore clamp each channel to zero and to a new m_largestLight. That value is the same largestLight the table uses, further capped at the PQ peak over reference white. The cap makes sure no value reaches MapLight beyond what PQ itself can carry, whatever the source's largest light. Without the clamp, MapLight's later table indexing could probably run out of range.

In the block path the means of the stored samples go through the reshaping, just as the means go through reading.Signals today. Averaging happens before the non-linear step in both cases, so blocks stay consistent with the plain path. For the row path I compute the chunk's output pointer once and use it in both branches. The reshaped branch reads samples with SampleAt at the same luma and chroma positions as the existing loop, so the chroma subsampling shift is honoured there too.

Tests should show three things. A Dolby Vision frame with usable metadata maps to the expected colours rather than the tinted ones. A frame without reshaping maps exactly as before through both MapYuvRow and MapYuvBlocks. Out-of-range reshaped light is clamped, so extreme samples give black or the brightest output rather than garbage. It is also worth checking that the peak used for the mapping comes from the reshaped light.